Building a presentation package for a board keeps the whole text list in memory as one string before writing it to the package's .txt file. For large boards this means the run holds the entire text at once, and at the moment of writing it sits in memory beside whatever the write needs. Board text should reach its file as it is read, so that memory use stays flat however long the list is. Ticker packages (type 7) must keep working as before, with their text stored as one settings entry. A file that cannot be written must still be reported.

Today BuildPresentationPackage opens the text list, fetches each row, and appends it through AppendTextRow into one string called content. After the list is closed, a ticker (typ 7) stores content under Settings/TickerText in the .Tim settings file. Any other type writes content in one go with WriteBinaryFile to the .txt path, writes the ExtPres descriptor, and clears content only at the very end, just before the archiver runs. So a board's full text stays in memory through the whole fetch loop, the write, and the descriptor step.

For boards I want to open the .txt file before the fetch loop and write each row as it comes: clear a reusable row string, format it with AppendTextRow, and fwrite it. That keeps the formatting in one place, and only one row is held at a time. The ticker cannot work this way, because its text becomes a single settings value, so it still collects into content. I decide ticker versus board once as a bool, up front, and use it both in the loop and in the branch after it. For the ticker I can free content as soon as SettingsSet has copied it, rather than at the end.

The file handle goes into a unique_ptr with fclose as its deleter, so an early exit still closes it. If fopen fails, the loop still drains the result set but writes nothing, and afterwards I report the path as unwritable. On the normal path I release the handle and fclose it myself, so that a failing close, which can mean buffered data never reached the disk, is also reported through ReportUnwritable. I do not check each fwrite; the result of fclose is what gets reported. The .txt path now has to be computed before the loop, so it moves up and the later branch uses the same variable for the file list handed to the archiver.

A test should check that a board's .txt contents match, byte for byte, what the old one-string write produced, including an empty list, which should still create an empty file. It should check that ticker output is unchanged, that a .txt path that cannot be opened is still reported, and that files still lists the .txt path and then the descriptor path.